The DNN operator visitor files do not follow one layout style. Several short helpers and visitor bodies are packed onto a single line, and a few statements run past the column limit. The goal is consistent multi-line formatting across the op files, with no change in behaviour.

In the Unsqueeze file, ExpectedUnsqueezeInputs and DnnPhyscLayoutsConverter::VisitUnsqueezeParams are each written as a one-line function with the body inline. Most other visitors in the file already put their body on separate lines, so these two are the odd ones out. The same pattern appears across the sibling op files: CropAndResize, MatMul, CumSum, Rnn, Lrn, Tile, Where, Const, the Conv variants, Gather, Reduce, Dropout and Squeeze. Rnn also has a couple of overlong shape assignments. The cause is probably that the formatter settings allow short functions on one line, or that those files were never run through the formatter.

I am expanding each one-liner into a braced body with the return statement indented, and wrapping the long Rnn lines. Every return value stays exactly as it is: Unsqueeze keeps returning 2 when axes is empty and 1 otherwise, and its layout visitor keeps returning false. No test needs to change. A clean build plus the existing op tests should confirm that nothing shifted, and a formatter check on these files could keep the style from drifting back.